The soak run of the card window fails on rounds that are actually fine. When a chosen card has no servicings in the period, the window correctly lists that report as having no data, but the soak counts only saved files and reports the round as a failure. When a round really does fail, the message ("did not make every report", "saved N of M") does not say which reports failed or what the window's summary said. Each run also leaves stray files in the Out folder under the working directory. The soak should accept honest empty reports, report real failures usefully, and clean up after itself.

Today each round of `Soak` runs the selected reports and checks the result in this order. The result list must not be empty. No new problem may have been raised. `LastListHasFailures` must be false. Finally, the number of files from `LastListFiles` must equal `r.Reports.size()`. A report the window lists under the "no data" heading produces no file, so that last comparison fails even though the window behaved correctly. The soak picks its cards at random, so sooner or later it picks one without servicings in the period and turns a correct outcome into a failed round. The two error messages are also too thin to act on without rerunning the round under a debugger.

My fix is to read the no-data section of the summary with `LastListSection(TranslateAplText(rstrNoDataOnReps))` and require saved plus empty to equal the requested count. I look the section up by its translated heading rather than matching raw text, because the window prints the headings in the user's language. When the counts still disagree, the message gives the saved and empty numbers plus the whole summary. I join the summary lines with a small helper that strips CR/LF and skips blank lines, so the message stays readable. When failures are flagged, I append each line found under the not-saved, not-created and refused headings, each prefixed with its heading, so the log names the reports that failed.

Accepting "no data" blindly would hide a real bug: a report that wrongly returns nothing would then pass. So whenever some reports come back empty, I ask the database directly. I count SERVICING rows joined to CARD for the chosen card names, with IS_IBS = 0 and DATEOF between the window's `PeriodBegin()` and `PeriodEnd()`, both ends included, since the window's period ends at the last millisecond of its last day. If that count is positive, the round fails with the number of servicings found. I deliberately count servicings rather than goods transactions, because those are what the reports count.

Card names go straight into the IN list. They are digits only, as the turnover test also assumes, so binding each one separately would add no value. One edge case still needs a look: with an empty card list the SQL would read `IN ()` and fail. I believe a round always ticks at least one card, but I should confirm that. For successful rounds, the round line gains a "no data: N" note so the log shows these rounds passed knowingly.

For the litter, `SoakCommand` watches `current_path()/Out` before running and sweeps it afterwards with the folder-litter helper, which I take to be the same one other commands use. I also switch the runner wrapper to `WithUserInterface`, which I expect is the current name of what `WithRunUI` did; I need to verify that it exists with this signature. The sweep only runs when the wrapper returns normally. If the wrapper can throw rather than return a code, I should reconsider that.

A test should pin down three things. A round whose chosen cards have no servicings in the period passes and its line shows the no-data count. A forced no-data result while servicings exist fails with the count message. A refused or unsaved report produces an error that names the heading and the report line. It is also worth checking that the Out folder is as it was after a run.